The simulator's trace prints every frame as hex, including the unlock write-single-coil frame that carries the device's access key and the device's echo of it. The console and log panel already show that key and its CRC as "**". The trace should hide them the same way, so the key never appears in any output.

Today the rule that recognises a key-carrying frame lives in an anonymous namespace as carries_key, next to frame_text. A frame qualifies when it has at least 6 bytes, function code 5, and a data word that is neither 0xFF00 nor 0x0000. The sim's hex_bytes knows nothing of this and prints every byte. I could copy the check into the sim, but two copies of the rule would drift. Instead I make it a public function, carries_access_key, declared in the feedback header with a note that whatever shows frames must hide bytes 4 onwards. frame_text then calls the shared function, and the sim includes the header. I should check that the sim target actually links against trov_modbus.

In hex_bytes I keep the first four bytes (address, function code, coil address) and print "**" for each byte from index 4 on. Index 4 onwards covers the data word and the CRC. Frames shorter than 6 bytes, plain ON/OFF writes and other function codes still print in full. The device's echo has the same shape as the request, so it is masked too. A test should check each of these: a masked key frame and its echo, an ON write, an OFF write and a short frame printed unchanged, and frame_text output that matches what it gave before.